Every packet the Steam layer receives is checked by the gate against who the host is, whether this machine is the host, and which users are players. Today those sides, and the game scene, are worked out again per packet even though they only change when the session does. Delivery should read them once per session change and reuse them, with the gate's accept and refuse decisions and reasons unchanged.

ReadIds already caches the session's local id, host, players and guests, and IdsOf rereads when the session does not count its changes, is new, or a counted field changed. The gate, though, takes its host, onHost flag and player span as a separate struct built at the delivery site, and Broadcast compares ids.local against ids.host itself. I will have ReadIds fill in that struct: the host goes into it instead of a separate field, onHost is local == host, and players is a span over ids_.players. I set the span only after ids_.players is resized, so it cannot point into freed storage. ReadIds also caches the game scene. GetGameScene probably needs a non-const session, so ReadIds and IdsOf take a mutable reference.

Broadcast then reads sides.host and sides.onHost. A client still sends everything reliably to the host, because onHost holds the same comparison Broadcast used before. Guests are still every player except the host. Tests should check three things. Client broadcasts still go to the host. Gate refusals keep their reasons for host and client. The cached sides and scene refresh after the player list or the host changes.